The budgets page has no end-to-end coverage. Nothing checks that an empty vault shows "No categories yet" and offers "Add suggested categories". Nothing checks that adding them can be undone from the toast. Month navigation (moving to the next month, then returning to this month) is unchecked, and so is setting a monthly budget in the category editor.

The page should confirm these actions with toasts: adding categories offers Undo, and saving a category confirms it. The light and dark screenshot runs should also capture the budgets page and the category editor, not just the finance overview.

Today this UI test class covers the bills flows, such as the "Rent paid. Next due" toast. Its screenshots test only navigates to "/finance" and captures the overview in each data tag. Nothing drives "/finance/budgets", so regressions on that page would go unnoticed. The budgets module now needs a way to raise toasts: AppContext hands `BudgetsModule` the toasts alongside the finance store and formats. A test should prove those toasts actually appear and that Undo really reverts the change.

I want one scenario test that walks the page the way a user would. A new vault comes with seeded categories, so I first delete every category through `FinanceStore` directly. That gives me the empty state without depending on how seeding works. The test then checks the following in order:
- The empty state reads "No categories yet".
- "Add suggested categories" produces an "Added 8 categories" toast, and one of the new rows ("Options for “Phone & internet”") becomes visible.
- Undo brings back the empty state and leaves the store empty, which catches an undo that only hides rows.
- Adding them a second time ends with eight categories in the store.

I use `QTRY_COMPARE` for that last count because the store may update after the click returns.

For month navigation, the harness clock puts "today" in December 2026, going by the text the page should show. Stepping to "Next month" therefore crosses a year boundary into "January 2027", which is the case most likely to break month arithmetic. After "Back to this month", the label should return to December 2026. The button should disappear, since it only makes sense away from the current month, so I check it with `waitUntilGone` and not just by absence.

For the editor, the test opens Housing's options and picks "Edit name, colour or budget". It types 1300 into "Monthly budget" and saves, then expects a "Category saved" toast. The row should then show the amount followed by " / month". I build the amount with `formats().currencyCents(130000)` rather than hard-coding a currency string, so the test follows whatever locale formatting the app uses. This also pins down that the typed whole-unit value is stored as cents.

In the screenshots test I pull the data tag into a local once, since it is now used three times. After the overview capture I go to the budgets page, wait for "Categories" and capture it. I then click "New category", wait for "Add category" and capture the editor. Both are captured in light and dark. The overview's month-total refactor in the summary code is separate, and its own unit test and benchmark cover it. I still keep the overview screenshot first so that it is exercised as before.